The emulator can now fit the Japanese console's FM sound unit. That choice is part of the machine option word, and it can be set from the config file and from the headless runner. The "Emulation configuration" window still shows only sprite flickering and VRAM access wait, so a user of the GUI cannot see or change whether the FM unit is fitted. The window should show that state and let the user turn it on or off. Apply should then take effect the same way it does for the other options.

The window builds the option word in ApplyEmulationOptions. For each of the six radio rows it takes the right or left bit, then ORs in OptSpriteFlickering and OptVramAccessWait from their check boxes. It stores the result in MachineOptions and g_shown_word, then resets timing and clears rewind. ShowEmulationOptions does the reverse and sets each gadget from MachineOptions. ToggleEmulationOptions lays out the gadgets. Because Apply rebuilds the whole word from the gadgets, a bit with no gadget is dropped on every Apply. OptFmUnit (0x2000) would therefore be cleared whenever the user pressed Apply, even if the config or a cartridge had set it.

Adding a third check box follows the existing pattern and keeps the word fully controlled by the window. Apply ORs in OptFmUnit when the box is checked, and Show sets the box from the bit. The part number has to come after Apply in the enum (EmulationFmUnit = 15), so the existing gadget ids keep their values. The box goes at x=120 beside the sprite flickering box, so Apply stays at its current row. A short comment should say that a Game Gear never has the unit. I am not enforcing that in the window. Whether the machine ignores the bit on a Game Gear still needs a look elsewhere.

The header comment has to change from two check boxes to three. The existing window test should check that the box starts unchecked under the initial options. It should then check that ticking the box and pressing Apply gives exactly OptInitial | OptFmUnit, with no other bits disturbed.